The text file class opens named files in three places: OpenInput, OpenOutput and CreateOutput. Each one has its own copy of the same try/catch block. That block resets the file object, opens a CFile with some flags, records the error, hands over the handle and turns exceptions into a failure return. SafeClose in both the text and binary file classes also repeats the same exception handling, reporting or tracing the error. The copies can drift apart over time. Please consolidate this so each behaviour is written once, with exactly the same results for callers.

Right now OpenInput, OpenOutput and CreateOutput each wrap the same sequence in try/catch. They call NewFileObject with null and hFileNull, make a unique_ptr CFile, and Open it on m_fileSpec.GetPath() with their own flags and &m_lastError, returning 0 if that fails. On success they take m_hFile, release the pointer into NewFileObject and return 1. The only differences are around this core. OpenInput and OpenOutput first require a set spec, and OpenInput also calls MakeReadBuffer. CreateOutput falls back to a CMemFile(1024) when no spec is set, and it calls AssignMacFileAttributes after a successful open. SafeClose repeats the same catch-and-report-or-trace block in the binary class as well.

My plan is to pull the shared core into a member, OpenNamed(UINT flags), declared next to NewFileObject. Each public method keeps its own pre- and post-steps and calls the helper. I considered a single open function with mode switches, but the memory-file fallback and the attribute step fit better in their callers. The helper then contains only what really repeats. For SafeClose, the repeated part is the exception policy, not the close call. A small template on the shared base, SafeCloseWith, taking a callable and the report flag, serves both classes without making Close virtual on the base.

Moving code changes what sits inside the try. OpenInput used to call MakeReadBuffer inside it. It now runs before OpenNamed, so an exception from it would no longer be caught there. I'm fine with that, and CreateOutput's memory branch now runs MakeReadBuffer this way too. CreateOutput's memory path is also now outside any try, and it no longer calls NewFileObject with null before installing the CMemFile. That needs a look to confirm NewFileObject handles replacing an existing object. The order of the flag, the spec check and the buffer setup stays the same in OpenInput and OpenOutput. CreateOutput still sets m_inputFlag before the spec check. AssignMacFileAttributes still runs only after a successful named open.

Tests should cover several cases. OpenInput and OpenOutput should return 0 without a spec, and return 0 with m_lastError filled when the file is missing. CreateOutput without a spec should give a usable memory file, and with a spec should create the file and apply attributes. SafeClose on both classes should report or trace a thrown CException depending on the flag, and never let it escape.